The upload-flow test that checks images are refused before the first write only covers uploads with the flash download option ticked. Nothing checks what happens when the user unticks flash and wants only the EEPROM written, even though a valid flash image sits next to the EEPROM file. In that case the EEPROM should still be written and committed in full, with the usual progress and log output. No flash page should be sent, and the log should not report a flash write. Without such a test, an EEPROM-only upload could write flash pages and nobody would notice.

The test walks through a table of cases. Each case has a letter, an EEPROM size, a flash file suffix, a flash file size, the expected refusal and the expected reason text. For the `kNone` outcome it expects the EEPROM done message followed by the flash done message for pages 0-27. It checks the EEPROM contents, the flash pages against the first 28 pages of the file, and a command string of "I ex500 r E6x112". Every case silently assumes flash download is wanted. So the case where the user asks for the EEPROM alone is never exercised.

I add a `flashTicked` member to the case struct with a default of true. The existing rows then keep their meaning and need no edits, and the new row passes false as a trailing initializer. I set the checkbox with Tick("chkFlashDown", c.flashTicked) on every iteration, right after NextUpload(). Setting it explicitly each time means I don't rely on whatever state the previous case left behind. The new case uses a well-formed 28-page flash image and a 2000-byte EEPROM, so apart from the checkbox it differs from the accepted case 'H' only in a flash file of exactly 28 pages instead of 100 bytes more.

For the unticked case, the `kNone` branch has to expect only EepromDone in the log. The FlashPages comparison only applies when flash was written, so I guard it. The expected commands drop the trailing "E6x112" and end at "I ex500 r", which pins down that no flash command is sent at all. The EEPROM content check, the count of "  Addr: " trail lines (500 × 11 − 2), and progress running from 0 to 100 stay the same. The EEPROM path is identical, so they should hold. Whether the progress bar really reaches 100 without a flash phase is worth confirming. If it fails, the production code computes its totals with flash included, and that needs fixing rather than relaxing the test.

The production upload code probably already reads that checkbox. I still need to check that it skips the flash stage entirely and doesn't just hide its log line. If it doesn't skip it, the upload logic needs the matching change.